The command-line player redraws its status line ten times a second on its own timer. Meanwhile the display pump keeps waking about sixty times a second to feed meters that nobody reads more often than that. A program that shows its displays only rarely should be able to slow the pump. The meters must still see every slice in order, and the process should wake up far less often.

Today the connector's pump never runs cycles closer together than the fixed kFrameUs, one 60 Hz frame. Wake adds that constant to the current time, and the too-soon check and the re-arm after a cycle add it to last_cycle_us_. In the player, a separate 100 ms QTimer draws the line, so the process wakes for the pump at frame pace and again for the timer. I'll make the pace a process-wide atomic that any thread can set, with kFrameUs as the default. The pump reads it in the three places where it now uses the constant. Each cycle already feeds every slice due since the previous one, so a slower pace computes the same display values with fewer wake-ups. I'll clamp the value between kFrameUs and 200 ms. The work ring's kBlocks buffers of about 46 ms last roughly 370 ms, and a longer pace would let the ring wrap and drop slices.

In the player I'll set the pace to 100 ms and draw the line from the cycle-end hook, then drop the QTimer. Both are set only when the line is shown, and on exit the hook is cleared and the default pace restored. Tests should pin down that the clamp works at both ends, and that at a slow pace the meters still see every slice.